Every parsed DXF entity carries storage for fields that only a few entity kinds ever use: the extra definition points, the text style, the layout name, spline knots and weights, attached attributes, and hatch data. Common entities such as lines and polyline vertices pay for all of it. Drawings whose block inserts expand into very large numbers of entities therefore use far more memory than their content needs. Each entity should keep only what nearly all kinds need. The rarely used data should cost nothing unless it is actually present. What the reader returns must stay the same.

Today `dxfEntity` holds its seven points in `p` and owns `layout`, `style`, `knots`, `weights` and `children` inline, so every entity reserves that space. Hatch data is the one exception: it is already behind a pointer and created on demand. Most entities only use the first four points and the common header fields. When inserts are expanded, the size of one entity is multiplied by every copy. That makes a lean common struct worth the effort.

My plan is to group the rare fields, including the hatch, into one separately allocated extra record. `more()` creates it on the first write. The parser then only changes where it writes. Group codes 410, 3, 7, 40, 41 and the ATTRIB children go through `more()`. In `scalar`, group codes whose last digit is 4 to 6 map to the extra points at index `c % 10 - 4`, and codes whose last digit is 0 to 3 still land in `p`. The hatch handler no longer needs its own lazy reset, because the hatch lives inside the extra record. I could have kept a separate lazy pointer for each field. That would still leave a pointer per field on every entity and scatter the null checks, so one pointer for the whole group is smaller and simpler. Inline optionals would not shrink anything.

Reads must not allocate. For points I am adding a const `point(i)` that returns `p[i]` below 4, and otherwise the extra point or a static origin when there is no extra record. It only makes sense for indices up to 6. Other consumers handle the missing record themselves. The spline builder falls back to an empty static extra for knots and weights. The face and mesh helper `quad` now takes just the four base points, since it never looks past them. Any other code that reads `layout`, `style`, `children` or high points directly probably needs the same treatment, and I still need to check it. One edge case: an entity that sets a layout name now gets the whole extra record, which is acceptable.

The tests should pin down a few things. A radial dimension's point 5 must still read back through `point(5)`. Hatch paths must now be reached through `extra->hatch`. Entities without rare data must still parse as before. Spline knots and weights must still reach `velBSpline3`.